When TELVOR is started from the desktop menu, the way it picks its working folder is only described in the help text, and there is no way to ask for that behaviour from the command line. The desktop should start it in the folder of the Event file it opens, or in a TELVOR folder under the home folder (Documents on Windows) when no file is given. That folder should be made if it is missing, and any missing lists should be filled in from the installed copies. Existing lists must never be touched. The help should describe this and say how to request it.

Today command_line_parse knows only --help/-h and --version/-V. Any other argument that starts with "-" and names no existing file ends in a usage_error. Whatever is left becomes run_arguments. The usage text says the menu entry starts TELVOR in ~/TELVOR or in the folder of the opened file. Nothing in the parser can express that, so the desktop way of starting exists only as a claim in the help.

I am adding a --launch option. It sets a launch flag on CommandLine and continues parsing, so an Event file can still follow it. I check for it before the exists() test, because otherwise it would be rejected as an unknown dash option. Setting a flag and continuing is better than returning a separate Action: a launch run is still an ordinary run with the same run_arguments, only started differently. The work of choosing and preparing the folder belongs to the launch code (app/launch.h). That code uses user_documents_folder, installed_data_folder and directory_create, so the parser only records the request.

The usage text gains a second synopsis line and a --launch entry that says what the desktop mode does: the folder of EVENT-FILE, or ~/TELVOR (Documents\TELVOR on Windows), made if missing, missing lists filled in from the installed ones, existing lists never changed. The old sentence about the menu entry goes, since the option entry now covers it. The menu's desktop entry probably needs to pass --launch, which I still need to check. Tests should pin down that --launch alone and with a file gives a run with launch true, that the flag stays out of run_arguments, and that --help still wins after it.